The SMF reader says that lines may come in any order, but it only honours that for colors. A face line placed before the vertex lines it refers to is counted as out of range and dropped, so files written faces-first lose their faces. Faces should be resolved once the whole file has been read, with only truly out-of-range indices reported as skipped. The reader should also accept an in-memory buffer and not only a file name, so that it can be tested and fuzzed without touching disk, and it should share its line parsing with the other text readers.

Today ReadSmf loads the whole file into a string, terminates each line in place and dispatches on the first character. A vertex line is parsed with strtod from the character after the kind letter and goes straight into the mesh. A face line is parsed with strtol and checked against the number of vertices added since `firstVertex`, so the check only covers vertices that came earlier in the file. Colors are the one thing it defers: it collects them and assigns the k-th one to the k-th vertex at the end. The comment about any order is therefore true for colors and false for faces, and that mismatch is the bug.

The fix is to hold the faces back the way colors already are. I keep each face line's three indices in a flat vector, and after the loop I hand every triple to a mesh builder that knows the final vertex count and increments `skippedFaces` itself for out-of-range corners. Vertices and colors go to the same builder, and the builder is appended to the mesh only at the end. That also means a mesh is no longer half-filled while parsing, and indices stay relative to this file's vertices without the `firstVertex` offset arithmetic. I still need to check that appending really maps index 0 to the first new vertex when the mesh already holds some. A cheaper alternative would be a second pass over the text with the same direct mesh calls, but a builder keeps indexing and validation in one place that the other readers can share.

For parsing I switch from the hand-rolled ParseDoubles and ParseInts to the shared line and field scanner. This is stricter: a vertex or color line must start with the bare token `v` or `c`, so something like `vn 1 2 3` is still counted as malformed rather than being picked up. For faces I accept either `f` or `t` and ignore the literal's result, because the kind character already decided the branch. Empty lines are skipped outright, and comment lines and unknown kinds still fall through silently. Coordinates and colors are now read as floats. ColorByte keeps the same truncation and clamping, but it takes a float now, so its existing callers need a look. Whether the line reader also strips a carriage return is probably handled in the scanner, but I need to confirm it.

Loading the file moves behind a shared helper, and the parsing becomes a function that takes a pointer and a size. ReadSmf becomes a thin wrapper around the two, and tests can drive the parser directly from a string literal. The error-string parameter goes unused in the memory version, since a bad line is counted rather than fatal, and it still returns 1.

CReadReport::Summary no longer belongs in this file, since the report struct is moving to its own header with extra counters for objects and textures. Its definition has to live next to that header, and it must list the new counters too. Every reader that included the old declaration needs its includes checked.

Tests should pin down the following cases:
- A face listed before its three vertices survives.
- A face with an index equal to the vertex count, or a negative one, bumps `skippedFaces` and nothing else.
- More color lines than vertices bump `skippedColors` by the excess.
- A `v` line with two numbers counts as malformed.
- A buffer with no trailing newline still yields its last line.
- Reading into a mesh that already holds vertices keeps the new faces pointing at the new vertices.